The work of moving a cell's new record to the next data file, and of copying checked layer bytes into the record being written, currently lives as free helpers inside the temporary-database copy code. Another file likewise keeps its own helper for opening a fresh data file for the readers. This data-file handling belongs to the library database itself, so other writers of cell records can reuse it instead of copying it. Behaviour and error messages should stay the same.

In CopyTempDB the code decides whether a record would land past kRollOverPosition with more than kRollOverCopySize bytes, or would push positions beyond INT32_MAX. In that case it calls a local RollOver. RollOver closes the data file, throws "No cell data file number left" when writeDb is already UINT16_MAX, and otherwise bumps writeDb. It then reopens that file for appending, never replacing it, seeks to the end and sets cell->dbFile. After WriteCellLayers, a local CopyBytes streams scan.validBytes from tempDB into lib.dbStream. It throws "Temporary database ended early" under LIBIN if the input runs short. RollOver reaches straight into lib's fields (writeDb, dbStream) and CopyBytes is handed lib.dbStream to write to, which says they are really LibDB operations.

I'll make them LibDB members. One moves the record to the next data file for a given cell. The other copies layer blocks into dbStream, taking the early-end message as a parameter so callers other than the temp-DB path can phrase their own error. I'm also moving the reader-side helper in the load code that finds the next nonexistent data file number. It becomes a member too, and LoadGds calls it. Because that member uses stat, the LibDB source needs its header, and std::min needs <algorithm> there. The member functions use ThrowOut and kIn/kOut in place of the string literals. I should check that these produce the same "LIBOUT"/"LIBIN" codes and texts.

Edge cases carry over unchanged: writeDb at UINT16_MAX, an existing next-numbered file that gets appended to, and a zero-length copy. A test should force a rollover and check that cell->dbFile points to the appended file. It should also truncate a temp database so it ends early and check the error code and message.